Syncing a large model to the live link spends much of its time on bookkeeping rather than geometry. For every element sent, each polygon's triangles are copied into separately allocated buffers together with a copy of its material key. After every pass, the whole set of element GUIDs is rebuilt and then diffed against the previous one, even when almost nothing changed. I want a full or incremental sync of a big project to do far less allocation and copying, while the live link receives the same nodes, triangles, deletions and generation mark as it does today.

Today `SendElementNode` and `ResendElementNode` call `ExtractElement`, which runs each mesh body through `MeshRecorder`. That handler turns every `AddTriangles` call into a `MeshUtil::MeshData` record. Each record holds its own copy of the material key and three freshly allocated float vectors, so every polygon costs four allocations. The records are then replayed under `sessionMutex` by `SendNode` and `SendMeshes`. After the element loop, `RecordSynced` builds a brand-new `std::set<GS::Guid>` of every recorded element plus the highest generation id. `DeleteVanished` takes the set difference against the old set, and the new set replaces `guidSets[kAll]`. On a large model that means one tree node per element on every pass, even when nothing changed.

For the geometry, I'll keep `MeshRecorder` because `ExtractElement` still returns records for its other uses. I'll add a second handler for the send path. It appends every polygon's positions, normals and uvs to three node-wide vectors and records only a key number, a first-corner offset and a count per polygon. Material keys are interned through an `unordered_map` whose node-held strings are referenced by pointer from a vector. That stays valid across rehashing, because unordered_map nodes don't move. Both handlers share material lookup, `IsMaterialKnown` and `GetTextureFolder` through a common base that forwards to the linker. Replay calls `AddTriangles` on the linker in the original order with the same key and pointers into the shared buffers. It is probably the same path `SendMeshes` feeds, but I should confirm that. Polygons with no corners are dropped on arrival. Today those become empty records that `SendMeshes` already skips, so output is unchanged. The body loop and the begin/end-node bracket become small helpers so that `ExtractElement`, `SendNode` and the element senders share them.

For the GUID record, I'd rather not serialize inserts into a shared set from the loop threads. Instead I'll snapshot the old set into a sorted vector with a parallel array of "seen" flags. Each recorded element binary-searches its GUID. If found, it sets the flag through `std::atomic_ref` with a relaxed store. If not, it marks its own per-index "fresh" slot. Two elements with the same GUID can only write the same value 1, so the race is harmless. Afterwards, the unseen entries in GUID order form the vanished list. I erase those from `guidSets[kAll]` and insert only the fresh ones that `loop.synced` confirms, so an unchanged pass leaves the set untouched. `std::atomic_ref` needs C++20, so the build settings need a look.

The generation mark then needs its own small pass. `HighestMark` starts from `loop.oldMark` and takes the max over synced elements' `GetGenId()`. `RecordSynced` stays as it is, since the category pass probably still uses it.

Elsewhere, `DeleteVanished` changes to take the precomputed vector, and the header changes with it: the declaration updates and `HighestMark` is added as static. `ExportElements` routes the loop callback's index into the note. It relies on the loop storing the callback's result in `loop.synced[index]`, which I should double-check.

Tests should check several things. The triangle stream sent for a node should match the old records exactly, including order, keys, many polygons sharing one key, and zero-corner polygons. After passes that add, keep and remove elements, `guidSets[kAll]` and the deletions sent should equal what the old set-difference produced, with deletions in GUID order. The mark should match `RecordSynced`'s. An unchanged pass should delete nothing.